The updater cannot extract from an archive it has already opened. The stream reader only accepts a path, and it opens that file again by name and looks for volumes around it. An update that opens the archive once under the install folder's lock needs to read that same handle, with no reopen and no volume search.

Today TMyStreamReader's constructor takes a name and an asArchive flag. It fills Files and arcSize from a file it opens itself, and it may later call ProvideMissingVolumes to look for further volumes next to arcName. CloseVolume closes every handle in Files. That fits a path-based open, but InstallOpenArchive gets an archive already opened without following a link. Reading it back through its path would give up that guarantee.

I'll add a second constructor taking a platform::THandle that the caller keeps owning. It records the size from GetFileSizeOfHandle, sets FSizeTold, and stores a single entry in Files. A new FBorrowed flag does two things. It keeps CloseVolume from closing the front entry, and it makes ProvideMissingVolumes return false at once, so a truncated archive fails as a single file. If the size query fails, I store the error in MyLastError and treat the size as zero, so the destructor reports it. Tests should check that the caller's handle is still usable after the reader is destroyed, and that a multivolume-looking name opened this way never opens a sibling.